Setting a filter whose expression is not logical, such as a numeric one like "CODIGO - 20", does not behave as xBase users expect. The filter should treat any non-zero result as true, so only records where it evaluates to zero are hidden.

Set_Filter_To compiles the expression and the work area then uses its result to decide which records are visible. Logical filters work, as the existing checks with comparisons and MONTH(FECHA) > 3 show. A numeric filter probably hits a path that only accepts a logical result, so it either rejects every record or fails in some other way. The rule I want is the usual one: a non-logical result counts as true when it is non-zero. I would put that conversion where the filter result is tested for each record, not in Set_Filter_To, so every caller gets the same truthiness. I still need to decide what an empty string or blank date means. Numeric zero is the case the test pins down.

The test filters on "CODIGO - 20" and expects records 1, 4 and 5 to be visible, which is every record whose code is not 20. It also checks that a numeric expression is accepted at compile time, since Set_Filter_To has to return true. After that, the existing check still has to pass: a syntax error sets kErrExprSyntax and leaves no filter in place.